When the tree deleter clears out a folder, it skips every entry whose name starts with a dot. So a project's ".svn" folder or ".cfg" file among the control files survives, and the temporary folder can't be removed. Dot-named entries should be deleted like any other. Only "." and ".." should be passed over.

Today ClassifyTreeEntry passes over any name whose first character is '.'. That lumps real entries like ".hidden", ".git" or ".svn" together with the directory self and parent links. DeleteTree relies on this classification, so dot-named files and folders stay behind and keep their parent folder alive. With RemoveRoot the root itself then can't go. The fix is to compare the name exactly against "." and "..". Names such as "..." or "..x" are ordinary entries: a folder or file according to their attributes. The empty-name and volume-label checks stay as they are.

The documentation of DeleteTree in the header has to say that dot names are deleted too. The old test that expected dot entries to stay is replaced by one that builds a ".svn" subtree, a ".cfg" file and a "..x" file, and checks that the whole tree disappears. The classification test should pin down "." and ".." as passed over, ".hidden" as a file, and ".git" and "..." as folders.

Separately, I'm moving RequiredKB next to FreeDiskKB, since that is the value it gets compared with. Its rounding stays the same: to the nearest kilobyte, with halves going to even. Its declaration moves into the file header, and the archive header picks up that include.